The test ODBC setup only defines data sources whose names are all lower case. Because of that, nothing checks that GetDataSources orders sources by their upper-case name and not by their raw bytes. I want a test source with a mixed-case name that sorts differently under the two orders, so that a wrong sort would show up in the tests.

The test fixture writes an odbc.ini with pex_sqlite, pex_pg, pex_pg_main and pex_bare. GetDataSources claims to sort by the upper-case name. With only lower-case names, the byte order and the upper-case order give the same sequence, so that claim is never actually checked. I'll add a source named PEX_Zed. By upper-case name (PEX_ZED) it sorts after the others. By bytes, capital 'P' comes before lower-case 'p', so it sorts first. A mix-up between the two orders then moves it to the other end of the list.

I'll give it the PexSQLite driver, a description, its own zed.db in the fixture's directory, and the same Timeout, so it is a real, connectable SQLite source and not another bare one. Adding a source changes what GetDataSources returns. The expected rows in the catalog-reader listing test need PEX_Zed at the end, shown as "PEX_Zed (PexSQLite)" with key PEX_ZED. Any other test that counts the sources probably needs a look too.